Several hydraulics source files each carry their own private copies of the same small helpers: the round-off slack for inclusive limits, the positive-and-finite test, the optional-returning finiteness wrapper, and the mapping from a boolean to Met/NotMet. The copies have already begun to drift. One file's Finite returns a bool where the others return an optional, and the slack comment differs from file to file. Please consolidate these into one shared definition so every check treats an exactly met limit and a non-finite result the same way. Behaviour and verdicts must not change.

Right now this connection file defines kSlack as 1e-9, Positive, Finite returning std::optional<double>, and MetIf, all inside its anonymous namespace. It uses them for the drop check in DesignDrops, the rise ratio in Increased, the drop in Recheck, the bend radius ratio in Bend, and the long-flume ratio in ComputeConnection. The design-check file, the section verification file, the canal file and a few others repeat the same pieces. The canal file's Finite returns a bool, which quietly conflicts with everyone else's meaning of that name. The duplication is the problem: a change to the slack or to what counts as positive would have to be made in every copy, and the copies already disagree.

My plan is a shared header, formed.h, that holds kLimitSlack, Positive, and both Finite overloads (plain double, and optional<double> as the design-check file had). Each file includes it and drops its local copies. MetIf fits better next to Verdict in the header that defines the check rows, as an inline function, because it is about verdicts rather than numeric forming. I rename kSlack to kLimitSlack so the shared name says what it is for; a bare "slack" in a common header would be ambiguous next to constants like kCriticalSlack and kUniformGap, which stay local. I could instead keep the helpers per file and only align them, but that leaves the drift problem in place.

In the canal file, the bool Finite cannot coexist with the shared optional Finite. Where that file only needs a truth test on inputs (IsCanal, and the Q and n checks in FrictionSlope), I'll write std::isfinite directly. The return in FrictionSlope then becomes just Finite(slope), which is what the optional helper already does. In this connection file every Finite call wants the optional form, so nothing changes beyond the include and the renamed slack in the five comparisons.

I have to watch for clashes. Each file's own anonymous-namespace definitions must all go, or overload resolution will turn ambiguous. Callers need a path to MetIf, probably through the check-row header, which this file presumably reaches already because it uses Verdict; I should confirm that. The slack value must stay 1e-9 in the shared header so every comparison keeps its current tolerance. That covers the drop check's `> allowed + slack` and the `>= limit - slack` forms.

Tests should pin the boundary cases. A drop exactly equal to the allowed drop must be Met. A radius ratio exactly at kMinBendRadiusWidths must be Met. A flume length exactly at kLongFlumeDepths times h1 must be Met rather than Note. The design-check limits at H = 0.9·B must also stay Met. On the canal side, non-finite inputs should still give nullopt from FrictionSlope, and IsCanal should still reject NaN b or m.